Printing best times with `--records` shows the name, track, time and date of each record, but nothing about ghost recordings. Users want each printed record to say whether a ghost exists for it, so they can tell which bests they can race against.

Today the records printout writes one tab-separated line per record: the escaped name, the escaped track, the time in seconds and the date. A ghost column is being added to that output. The printing path is probably in best_times alongside the new ghost_store, and each line gains a final field that reports the ghost state. When no ghost file exists for a name and track, the field reads "no ghost". Because the column is appended at the end, the existing fields and their escaping stay as they are, and scripts that split on tabs keep their field positions.

The existing test in BestTimesTest pins the exact printed text, so both of its cases that print a line need the trailing "\tno ghost". One is the CRLF file and one is the record whose name contains an embedded NUL and whose track contains control bytes. Both run without ghost files. The other two cases print nothing, so they are unchanged. The new ghost test file should cover the other states of the column, such as a readable ghost or a broken one.